Art edits should save the same way whether the data set was opened from art.mul/artidx.mul or from a compressed artLegacyMUL.uop. After the same edits, saving as art.mul should give identical files, and a .uop saved back to art.mul should round-trip. Empty entries should be written as (-1, -1, 0). Converting artidx.mul to .uop drops each entry's third field, and today that happens without a word; the user should get a notice saying how many entries lost it. Also, when many positions share one compressed record, that record should be inflated only once, not once for every read.

The test suite already checks that the two containers read the same art, that a damaged container fails cleanly inside a data set, and that a save keeps unedited entries as they were stored. It does not check what happens to edits. Setting a terrain or static, clearing one, and adding a static past HighStatic should give the same art.mul whichever container the art came from. Nothing pins that down, so differences can creep in. The likely spots are how an emptied slot is written to artidx.mul and how the index grows when a high static is added.

The third field of an artidx.mul entry has no place in a .uop. Dropping it during a mul-to-uop conversion can't be avoided. What can be fixed is the silence: the saver should report it through notice() and say how many entries it affected. Other saves that lose nothing should leave the notice empty. The wording the test compares against is "N entries of artidx.mul have a third field other than 0, which artLegacyMUL.uop has no place for; it was dropped." The saver probably needs to count nonzero reserved fields while it builds the .uop, so that code still needs a look.

For the round trip I compare index entries one by one rather than whole files. A save that started from a .uop cannot know the original third fields, so the um and mum indices should equal the mm index with reserved forced to 0. The art.mul files must match byte for byte. I also check the edge cases directly. Slot 7, which was cleared, must be (-1, -1, 0). Static 9 must have offset -1. A slot below the new high static, StaticIdBase + HighStatic - 1, is a gap created by growing the index and must also be (-1, -1, 0). The index must be exactly StaticIdBase + HighStatic + 4 entries long. To read entries I add a small little-endian reader over IndexEntrySize-sized records that returns an ArtIndexEntry. That means ArtIndexEntry needs equality and probably a QTest printer so QCOMPARE works. I also add a shared edit function, so both stores get exactly the same changes and they can't drift apart.

The second need is performance. A .uop where thousands of positions point at one compressed block should not inflate that block again on every read. If decoding is cached only per slot, or not cached at all, 4000 shared slots read twice means up to 8000 inflations. Caching the inflated bytes by the block's file location, rather than by slot, gives one inflation per distinct record. That is the natural key, because sharing is defined by identical offsets.

To test this without timing anything, UopArtContainer needs a decompressions() counter. The test opens the container directly, keeps a raw pointer before handing ownership to ArtWork, and checks that the counter starts at 0. Opening must not inflate anything eagerly. It then reads all 4000 statics in two passes, also walks record() over every slot up to slotCount(), and expects exactly 1. DataSetBuilder needs shareSlot and a constructor that takes a slot count, so the builder probably changes as well.

Those builder and container additions are outside this file and still need checking. The counter should count real inflation calls, not cache hits.